The browser test driver cannot set the size of the page's window, and it can reload only through the browser itself. That means no test can check how the picture scales at a given window size. Tests also cannot reload the page through one of its own elements. Both are needed so the web layout and the page's reload control can be tested.

Today the Browser driver can click, type, download, answer the page's next question with confirm, and reload. Reload asks the driver side for "reload" and then calls settle. Nothing sets the window size. Nothing reloads through an element on the page. A new test wants to resize the window to desktop and phone sizes and check the canvas's bounding box and whether the page scrolls. Resizing the outer window would not reliably give the page exact CSS pixel dimensions, so I describe viewport(w, h) as giving the page w x h CSS pixels.

I follow the existing pattern. viewport sends "viewport w h" to the driver process. reloadBy(id) sends "reloadby " plus the id and then settles, the same way reload waits until the program runs again. The driver side probably needs to handle both new commands for each browser; that still needs a look. The tests should pin down the picture's size and the absence of scrolling at each window size.